The sampler has no way to record sound from a microphone or line input. Users should be able to sample live audio into an instrument, the way trackers usually can. The editor should open the default input device only when sampling asks for it, and close it again afterwards. A machine without an input device must keep working, and so must the headless test platform.

Right now run_main_loop hands the platform's audio output to the mixer and installs the audio lock hooks, but nothing wires the platform's new capture_open and capture_close into the editor. The sampling code expects a CaptureServices in EditorState, and at present nobody fills one in. I want sampling to open the input only when asked. So I store a small adapter in state->capture. Its open function wraps the CaptureRing in a CaptureSink whose push calls capture_ring_write. capture_ring_write runs on the capture thread, so it must not allocate or wait. If a back-end leaves capture_open null, the open function returns 0, the same as "no device". I copy the PlatformOps into a local input_ops that lives for the whole loop rather than pointing at the caller's reference. That keeps the context pointer valid for as long as the services are in use.

On exit I call sampling_end so that an input still open is stopped before audio_close runs. Then I clear state->capture so that no dangling pointer to input_ops survives. Tests should cover two cases with the headless platform. First, a nonzero capture_rate gives a tone in the ring. Second, a zero rate makes opening return 0, and quitting while recording leaves the sink cleared.